When a DNA import meets an allele the system lacks, the question names the sample. Today that name is told apart only from the file's other sample ids. A sample can read like a person already held in the target list (the same name, differing only by an invisible joiner), and then the question looks as if it names that person. The name the question shows should also be told apart from those held names, so the user knows which one is meant.

Right now DnaImportStage has a public `samples` member, a ListedMessageNames built from the file's ids alone. AskAndStageAllele asks it for `samples.Shown(sample)`. That list only tells apart ids that look alike among themselves. It knows nothing of the held persons, so a sample whose MessageNameLook matches a held name shows exactly as that name does. ImportedNames already keeps held names by their look for the append question, but builds that map lazily inside Shown. I pull the map out into a private Alike() accessor and add HeldAlike(reads). HeldAlike returns the held names that share a look with any read, each look's names added only once, and they get appended to the sample list before ListedMessageNames does its work.

In the stage, `samples` gives way to SetSamples(ids, held), which stores the ids and a pointer to the ImportedNames. The held pointer is optional; with none, the list holds only the file's ids, as before. The list is built on the first ShownSample call and cached, so imports that never ask pay nothing. Because of that, the stage keeps a pointer and the ImportedNames must outlive the stage. In ReadCodisProfiles, `names` has to be built before `stage` so the pointer is valid. Other readers that set `samples` probably need the same change and still need a look. A test should import a sample that differs from a held name only by the joiner, and check that the new-allele question shows it distinguishably.